The test suite checks only part of how the media tree and the package list colour their entries. Entries in the light grey state (210, 210, 210) can't be checked at all. The pixel-counting test helper treats anything within 48 per channel as a match, so the white background passes as light grey. We need to confirm that every edit state of a media tree entry, and the placeholder, is drawn in its own colour, and that oversized package rows really turn grey. We also need to pin down that media labels differing only in letter case form separate groups.

Today `TextPixels` grabs the viewport and counts pixels inside the item's text rect whose red, green and blue are each within a fixed 48 of the wanted colour. The fixed tolerance suits black, red and blue text, where it catches the anti-aliased edges of glyphs. For light grey it fails. White is 255 per channel and the grey is 210, a gap of 45, so every background pixel counts as grey. Any "is it grey" assertion would pass even when the text is not grey. That is why the package list test only checks that the oversized row stops being black, and never that it becomes grey.

I'll give `TextPixels` a tolerance parameter that defaults to 48, and thread it through `Near`. Every existing caller then keeps its current behaviour, and the grey checks can pass 20, which rejects white. Tightening the shared constant instead would risk losing the smoothed glyph edges that the black, red and blue checks rely on. A separate grey-only helper would duplicate the grabbing and the device-pixel-ratio mapping.

For the media tree, the window-level tests can't easily produce every state. So I'll build a standalone `QTreeWidget` that uses the same delegate, reading `Qt::UserRole`. It gets one item per case, each with a value of state times `kStateFactor` plus an index, plus `kPlaceholderValue`. The expected colours are black, red, black and light grey for states 0 to 3, and blue for the placeholder. For each item the test asserts that its own colour appears, at the finer tolerance when the colour is grey. It also asserts that none of the other text colours appear. That second check matters: it catches a wrong colour even when some pixels happen to match the right one. In the package list, the "Huge" row also gains a positive grey check at tolerance 20 after the media opens.

Separately, I'll add a test in which the custom list holds both "Eyes Message" and "eyes message". The outline should show two distinct groups, with Hello and Bye under the first and Low under the second. This fixes grouping by label as case-sensitive. Whether the current grouping already behaves that way still needs a look when the test first runs.